The spoken feedback for a blind player says too little. A right answer says only that it was right, with no points earned. A wrong answer does not say how far off the chosen pair was. At a high score, the final score is announced separately from the name prompt and can be talked over. Players who rely on speech need these details spoken.

This is a test of the engine's event trace for each round outcome. Today it expects a right answer to log "announce RightAnswer" with no number, even though lblScore is set to 1000 just before. A wrong answer logs a bare "announce WrongAnswer" after lblPart2=8. The high-score path logs "announce FinalScore 1000" on its own, before "prompt HighScorePrompt". The engine is changing so that messages carry their numbers. RightAnswer carries the points. The wrong case becomes WrongDifference with three numbers, which the trace records as 3 8 5. The final score stops being a separate announcement and travels with the prompt. That way it is heard when the dialog opens rather than racing it on the announcer.

The test rows need to pin down these new traces. The right-answer row expects "announce RightAnswer 1000". The wrong-answer row expects "announce WrongDifference 3 8 5". The high-score row expects "heard with the prompt: FinalScore 1000" immediately before the prompt. The time-out row stays as it is, still announcing TimeUp. The fake dialogs probably need to log the extra message that askText now receives, which produces the "heard with the prompt:" entry.